Today an output is written straight under its final name while it converts. Anyone looking at the folder sees a half-written file that looks finished. A conversion that fails leaves a partial file behind. Two programs writing same-named outputs into one folder at once can also clash over that name. I want each output written under a hidden name in the output folder while it converts. It should appear under its real name only when complete, taking the next free name if someone else took that name in the meantime. Nothing should be left behind when a conversion fails.

The output naming code already picks a unique name, honours the overwrite rule, and refuses any output that would replace a file the list still has to read. All of that is decided before the engine starts. The engine then writes to the chosen path for the whole conversion, so the final name is occupied from the first byte. If the conversion dies, a half file sits there under a name the user trusts. If another program creates the same name while we convert, the name chosen earlier is no longer valid, and nothing checks it again.

I will give each output a pending file, a small object built from the final path. It creates a new hidden file in the same folder: a dot, then the base name, then a six-character random part, then the output's own extension. For "my clip.mp4" that gives the shape ".my clip.XXXXXX.mp4". Keeping the extension matters because the writer probably chooses the container from it. Keeping the file in the same folder lets the final step be a move within one filesystem instead of a copy. The file must be created new so two pending outputs of one name never share a file.

It should also get the permissions any new file of the user gets, according to the umask. A stock temporary-file helper would likely create it 0600, and the published output would then be unreadable to others. If the folder does not exist, creation throws a std::system_error whose text carries the system's "No such file or directory".

Publishing takes the final path and the overwrite flag. With overwrite allowed, it replaces the name. Without it, it takes the name if it is still free, otherwise the next free one by the same "-1" rule. It returns where the file landed. I want the name claimed without ever clobbering a file that appeared meanwhile, so the free-name check and the move have to be one step, not a test followed by a rename. If the writer removed the hidden file itself, as it does for an output that stayed empty, publishing moves nothing and returns an empty string. If the object is destroyed without publishing, as on "Fail", the hidden file is removed.

The obvious alternative is to keep choosing the name up front and only delete on failure. That still shows partial files and still loses the race with another program. An atomic-save helper that always replaces its target would overwrite that other program's file, which is exactly what must not happen. Beyond this file, the conversion driver has to write through the pending file and record the published path as the row's output. A failure reason must name the output, never the hidden path. The command-line tool gets concurrent and resumed-batch tests of its own.

The tests here pin down several things. The hidden file lives in the output folder, starts with the dot and base name, ends in the extension, and has the exact expected length. It is empty and readable but not writable by others under umask 022. Two pending outputs of one name get different files, and a missing folder is refused. For publishing: the first output takes the name and the second gets "clip-1.mp4", each with its own content. Overwrite replaces. A file removed by the writer publishes to nothing. An unpublished one disappears. The folder should end up holding only the two visible files, with no hidden leftovers.